Flushing the thumbnail cache can take far too long on a busy machine. Flush blocks until every deferred master is made and every waiting file is written, but that work is done only by writer threads that run on idle cores. Under load those threads may not get scheduled for a long time, so the caller just sits and waits. Flush should finish promptly even when the machine is busy. The benchmark also needs a way to measure how long background writing takes when nobody helps it.

Today DrainWrites runs on the writer threads after RunOnlyOnIdleCores. It loops, popping jobs from m_pending under m_mutex and adjusting m_pendingBytes for masters. It then runs WriteFile or MakeDeferredMaster outside the lock. When the queue is empty or m_stopping is set, it decrements m_draining and, once that reaches zero, notifies m_drained. Flush only waits for m_draining to reach zero and then calls m_writer.waitForDone(). So the caller of Flush does no work itself, and its progress depends entirely on threads that sit at idle priority.

I'll move one loop iteration into a private RunNextJob(bool asWriter) that returns false when no job is left. DrainWrites keeps calling it as a writer, so the m_draining decrement and notify still happen under the same lock as the empty check. A job queued after that check therefore still starts a writer. Flush first calls it with asWriter false, so it works through the queue at its own priority without touching m_draining. After that it still waits on m_drained and waitForDone, because a writer may be partway through a job it has already popped. Two threads pulling from one deque is fine, since every pop and the m_pendingBytes update happen under the mutex. I'd rather do this than raise the writers' priority, because keeping the writers off busy cores is the reason they exist.

The benchmark used Flush to time background writing. With Flush now helping, that number would no longer mean the same thing. So I'll add a public Idle() that reports an empty queue and m_draining at zero, and the benchmark polls it the way a waiting user would. A test should confirm that Flush returns with everything written even when no writer thread ever runs, and that Idle becomes true only after the last job finishes.